The datasheet writer test repeats checks for how comments are written: the German-only comment, the empty comment and the unchosen comment. This makes the test long and slow to read. Cut it down to the one rule it should pin here: comments that are not chosen are never written, whatever the boxes hold.

In SectionsInOrderOnlyWhenChosenAndNotEmpty, once the full encoding is checked, the test resets dataTable and switches off the function and extra tables. It then runs several small scenarios. First it writes only commentDe and expects the 'Beschreibung-D:' block. Next it clears the comment and expects just 'Ende. Finally it sets commentDe to "de", turns withComments off and expects just 'Ende again. The comment-text cases probably overlap with other encoding tests, so here they add length and little else. The sibling test files are being trimmed of repeated cases in the same way.

I am folding withComments into the single assignment that turns off the two tables. The comment fields keep the text left from the earlier full case rather than getting a fresh value, and a one-line note explains that their contents do not matter. The one remaining assertion is that only kHead plus 'Ende comes out. I need to check that the comment fields still hold non-empty text at that point. Otherwise the assertion no longer proves that a filled box is dropped when comments are not chosen.